On a bare X server, mouse look currently freezes whenever the cursor sits outside the game window while another window has the focus. The focus should only decide whether the game moves the cursor, not whether the view turns. Behind another window the cursor must stay where the user left it, but the view should still turn by the cursor's distance from the window centre, every frame.

Today `updateMouseLook` picks a target for each axis the cursor has left the window by. In front it uses the window centre; behind it uses the cursor itself. It stores that target in `gLastCursorX`/`gLastCursorY` and warps only when in front. After reading the cursor again, the delta is zero on every exited axis whatever the focus, so behind another window a cursor outside never turns anything. That is the focus-dependent special case I want gone. I will compute `centreX`/`centreY` once and always remember the centre on an exited axis. The warp stays guarded by `inFront`. It sends both exited axes to the centre in a single `warpCursor` call, because warping one axis at a time would push the cursor back outside on the first axis and turn the view by that whole distance. In front, the re-read cursor is then at the centre and only motion along an axis still inside turns the view. Behind, no warp happens, so each frame turns by the cursor's offset from the centre.

The unit test has to change. Behind (foreground 7) with the cursor at (560, 200), it should turn on every frame and never warp. The expected yaw of 260, then 160, then 60 probably reflects angles wrapping at 360. The in-front cases keep one warp each and zero yaw. The X test should keep its recentred frames unturned, and in the case where the cursor stays at the corner it should expect a nonzero yaw. The header comments of both files need rewording to match.